The terminal progress line measures text in characters, not columns. Wide characters, such as CJK file names, overflow the width and wrap, and control characters in file names can garble the line. A narrowed terminal leaves stray remnants too. It should always fit one row and clear cleanly.

Today `show` fits head and tail by `QString::size()` against the terminal width minus one. `draw` pads over the previous text using `m_shownLength`, which is also a character count. A wide character takes two columns, so the fitted text can exceed the row and wrap. Padding then computes the wrong amount of blank space. Raw control characters in names (a carriage return, an escape) get written straight through. If the terminal shrinks, blanks sized to the old line write past the new edge and wrap. I will track columns instead: `m_shownColumns`, with 0 meaning nothing is shown. I clean head and tail before fitting, and `fitted` cuts by columns using column-aware left and right helpers rather than `left`/`right`.

A `room()` helper reads the width and clamps `m_shownColumns` to the width minus one. Both `show` and `clear` then overwrite no more than fits. `clear` writes blanks directly and only when something is shown and room is positive. The frontend should clear the line only just before it writes, so a question answered from the command line leaves the line as it is.

Tests should pin down three things. A tail of wide characters stays within the width. Control characters never reach the output. `clear` writes nothing when no line is shown.